The protocol check (conforms) can cache a negative answer for a type using the type's version tag, even when that tag does not cover the MRO dictionaries. That happens when a metaclass's mro() lists classes that are not bases, or when the dictionaries hold non-string keys. Those answers can go stale. Cached answers should only be trusted when the tag really covers the members read.

Today, protocol_answer reads a class's members off the type's MRO and records the answer against the type's version tag, assuming any change to those dictionaries bumps the tag. That assumption fails when a custom metaclass mro() lists a class that is not a base, because that class's changes are not passed on to the type. It also fails when a dictionary holds a non-exact-string key, since reading it could run Python code. The has_shape side already checks this with settled_by_tag, so I'll expose that check as tag_covers (1, 0, or -1 with an exception) and require it to return 1 before members runs.

Two MRO readers exist today: conforms' PyMemberDef-based mro_of and has_shape's type_tuple wrapper. I'll replace both with a single type_mro, so the MRO is read one way, under the type lock on free-threaded builds. I still need to check how a -1 from tag_covers interacts with protocol_answer's false return and any pending exception. Tests should cover a metaclass whose mro() adds an unrelated class that is later mutated, and a non-string dict key.